The fuzz target that loads arbitrary bytes as SystemPipedex.xml and then makes fuzzer-chosen calls only checks that nothing crashes. It never checks that the document the calls produce can still be saved and read back. A call such as AddSKEY could leave text in the document that saves into a file that no longer loads. The fuzzer should catch that, so that a save never produces an unreadable file.

Today the harness writes the fuzzed bytes as the catalogue, a project file and a language variant. Then it either sweeps every operation or runs up to 64 fuzzer-chosen calls, and it returns. Nothing checks the document once the calls are done. I want a round trip at the end. If the instance still loads, I call DumpXML into the harness scratch directory, parse that file with the same xml LoadFile the code uses, and abort when it fails, so the fuzzer records a crash. AddSKEY now probably refuses control characters, U+FFFE and invalid UTF-8, and this check keeps that honest for every operation, not just the one the unit tests cover.

A save can fail for its own reasons, such as the target or the filesystem. So a thrown pipedex::Error from DumpXML ends the run quietly. Only a saved file that does not parse counts as a bug. I need cstdlib for std::abort and base/xml_document.h for the parser and ParseError.